The main window's header still uses names taken from an old form designer: members such as txtName_, cboMonth_ and lblCobrand_, and handlers such as cmdProceed_Click, Form_Load and BringCoBrandToFront. The rest of the code is moving to lower-camel names that describe purpose. Rename the main window's members and methods to match that style, so the header says what each piece does. Behaviour must not change, and the object names used for lookup must keep their current values.

The header declares the find action as cmdProceed_Click and the open action as cmdOpen_Click. The widget pointers carry control-type prefixes such as txt, cbo, cmd, mnu and lbl, and the setup helpers are Form_Load and BuildMenus. Those names describe the old control kinds, not the roles. Meanwhile Shell, FarewellWindow and the local helpers are all being moved to lower camelCase, so this header has to follow. I name things by role: find, openSavedReadingFile next to the existing openSavedReading, fillLists, buildMenus, and bringCoBrandToFront and bringFullBrandToFront. The members become nameEdit_, monthList_, dayList_, yearList_, findButton_, openButton_, fileMenu_, fullBrandOffer_ and cobrandOffer_. I keep the closeEvent comment that says Form_Unload, because it records which event that override stands for.

The object names passed to setObjectName, such as "cmdOpen" and "frmMain", stay the same. Anything that finds widgets by name, including tests, keeps working. Only the C++ identifiers change. Every caller has to follow: the connect calls in the window's source, Shell's drawPromotion calling bringCoBrandToFront and bringFullBrandToFront, and probably any test that calls the old handler names. The build is the main check here. Beyond that, a test should confirm that the Open button still triggers the open dialog path and that a saved reading passed on the command line still fills the name box and the lists and then runs the find action.